Every refresh of the status board rebuilds the whole grid, even when nothing has changed. All rows are cleared and laid out again, and every cell is rewritten. The result is flicker and needless work on each periodic update. Also, after a single member's status changes, every row is redrawn instead of just that member's row. A refresh should redraw only the cells whose text or colour actually differs. A refresh with identical data should redraw nothing. The board should still show from the top after each refresh.

Right now fillGrid shrinks the grid to the header row with setRows(1) and then grows it back to the full row count. For each row it sets the foreground colour of all five cells and their text, skipping the updated column when it is empty. The teardown and rebuild are the cause: every refresh touches every cell of the model, so views repaint all of it. Tweaking the loop won't fix this. I need to hand the grid the complete desired body in one call, and let the grid compare it against what it already holds and emit changes only where they differ. So I am building a list of ui::FlexGridRow with text/colour pairs and passing it to setBody. The diffing lives with the model, not in the form. Whether setBody already exists or must be written needs checking.

Edge cases: the empty board still leaves only the header row, which selects cell 0,0 and the light focus rect. Before, the teardown reset the scroll position as a side effect, so I scroll to the top explicitly to keep that behaviour. I also reserve m_lngRowUserID and hoist the black colour out of the loop. Tests should pin down two things. A second Update with unchanged data should emit no dataChanged or rowsInserted. Triggering a single status action should emit exactly one dataChanged covering only that member's row.